The stress corpus for the EMF renderer has no case with text whose letters are far bigger than the picture, so no case covers the cost of rendering many oversized glyphs. Add a case that draws thousands of huge text strings, including at offsets outside the origin.

The case list in cases() already covers oversized geometry such as far_stars_2000 and polygon_1000000_points, and text stress through texts_in_60000_faces. That last case only uses a small font height of 12, though. Nothing draws glyphs far larger than the picture, where rasterising or clipping each glyph could get expensive or blow up memory. I want a generator built with EmfBuilder that selects one Arial font with height -1500 and emits 20000 text records. Each record goes at a varying non-positive position, -(i % 700) and -(i % 500), so the text sits partly off-canvas and the placements do not all repeat.

I am using a single font rather than one per record, so this case tests glyph size and not face churn, which texts_in_60000_faces already covers. The string "W@M&" uses wide, complex glyphs to make the outline work heavier. The case is registered as huge_texts_20000, next to the other text case. Whatever test harness runs cases() probably has to render it within its existing time and memory limits without crashing.